The emulated run cannot yet reproduce three situations the program has to cope with. One is a device unplugged while a screen is open on it, with another unit of the same model plugged into that port a moment later. Another is two devices trading ports. The third is an RP2354 device that takes a preset image and "setPreset;" but applies nothing. I want these as per-device options: --replug-after-ms, --swap-after-ms and --ignore-presets. A run should also refuse an unknown option at once, and --open naming a device the run lacks should explain why and end with 1.

Today parseEmulatedRun treats --silent-dump as its only device option without a value, in a special if. Every other option is assumed to take one. An unknown option is only caught in the final else, after its supposed value has already been consumed. If it is the last argument, the user is told it "needs a value" instead of "unknown option". --open is copied into the options without any check that a device of that name is in the run, so a typo only shows later as a page that never opens. I will turn the valueless options into a small map of flags, which --ignore-presets joins. The unknown-option check moves ahead of the value read, using the deviceOptions map plus a list of the run-level option names. After the loop I add two checks. A --swap-after-ms on the last device has nobody to trade with, so it fails. An --open name that matches no --device fails with a message pointing at --device.

The ignore-presets failure belongs in the RP2354 firmware model. Here I only pass choice.failures.ignoresPresets through, next to silentAfterPreset.

The replug is the harder part. The body of plugInEmulatedDevices builds the device, picks the firmware model by profile and applies failures and state, all inline. A replug needs exactly that for a fresh device on the same port, so I pull it out into plugInDevice, taking the port explicitly. The replacement copies only the name, descriptors, version, direction and stick position from the first device's choice. It gets none of the failures or registers, because it stands for a unit as it leaves the factory. Before plugging it in I call removePort, and the old device leaves the backend. Its firmware still holds a reference, so EmulatedFirmware now keeps a shared pointer to the device from sharedDevice(port). That keeps the old firmware valid until the entry goes. If the device was already unplugged by another failure, I skip the second unplug but still plug in the replacement a replugGapMs later.

The timers need an owner. A free QTimer::singleShot with a lambda capturing the backend would outlive the run's firmware list. So I use a small QObject, DeviceChanges, as the timers' context. It also keeps the firmware of whatever the replug plugged in, and it sits in EmulatedFirmware::later as a shared_ptr, so everything stops when the list is dropped. It is only created when a replug or swap was asked for. The swap goes to ports[i + 1], the next device. It must not happen under an open port, so swapWhenClosed retries every scaled 10 ms until neither device isOpen. If either port has no device, it gives up.

The log has to follow these changes. It gets pluggedIn, with the new USB serial number, and swapped. watch currently captures the port name when it is called, which would be wrong after a swap. It should read the device's current info().name each time. It probably also needs to be called for the replacement device, which plugInDevice does.

Tests should pin down several things. With --ignore-presets, "setPreset;" restarts the device and "curCh" answers 0, while presetsApplied stays 0 and the parameter register keeps its value. For the replug and swap, a test should hold the second port open past its swap time and confirm the device there is unchanged until the port closes, then find the devices traded. It should also show the replug's log line and a different USB serial on the first port. Parser tests should cover the unknown option, the swap on the last device and the --open mismatch.